The test that checks a script in an endless loop is stopped by SIGTERM is one test that runs seven loops in three places, 21 game runs, one after another. Each run can take up to a minute, so it is the slowest test we have, and a test runner cannot spread the runs over processes. A failure also names no loop or place, only a trace. Each loop in each place should be its own test with a fixed, readable name. A missing reload in the running game should fail at once with a clear reason.

Today `ScriptThatNeverReturnsIsStoppedByTheQuitSignal` nests two loops: over seven endless scripts (`loops`) and over three places (`cases`): main.nut at start-up, sound.nut at start-up, and main.nut reloaded while the game runs. Each pass makes a fresh home and game folder, starts a `GameProcess`, waits for a marker, sends SIGTERM and checks the output. `SCOPED_TRACE` is the only thing that says which combination failed. Every waiting step allows up to 60000 ms, and the 21 combinations all run inside one test body. Sharding or a parallel runner cannot split that body, so it sets the wall time of the whole suite.

I plan to turn it into a value-parameterised test. Two constant arrays, `endless_scripts` and `script_places`, hold the data the nested loops hold now. A `TestWithParam` over a tuple of the two feeds `testing::Combine` of both arrays, through `INSTANTIATE_TEST_SUITE_P` under the `Executable` prefix. Then each combination is a separate test that gtest can filter, shard and run side by side. The names in the data become CamelCase, like `PlainLoop` and `MainNutAtStartUp`, because generated test names allow only letters, digits and underscores. A name generator joins place and loop with an underscore. I could also keep the nested loops and split them by hand into a few TESTs, but that repeats the body and still runs in series inside each one.

gtest also prints parameters: in the listing, and when a parameterised test fails. Without a printer it dumps the raw bytes of a struct, and here those bytes are pointers to string literals. The printed text could then differ from run to run and would mean nothing to a reader. So I add `PrintTo` overloads for both structs that print only the name. That needs `<ostream>`, and `std::tuple` needs `<tuple>`. The trace goes away, because the test's name now says which case it is.

Running the cases side by side adds a risk for the while-running place. Its reload probably depends on a file watcher on the game folder. The user's watchers are shared by every process on the machine, so several games at once make it more likely that one cannot get a watcher. In that case no reload arrives, and the test would only time out waiting for "--- reloading game script ---". So right after "free video memory:" and before the script is appended, I assert that the output does not contain "can't watch " followed by the game folder and "/ ". I still need to check that this is the exact text the game prints when a watch fails.

The rest of the body stays the same: the settings with devkeys=1 for the reload place, and the check that "total start-up time" comes after the stop error in the start-up places. Also the checks that the watchdog message is absent, that "ERROR: stopped: the game is quitting" is present, and that "closing..." comes before "closed all systems". The check that settings.cfg is not empty stays too, and so does the `rm -rf` of the game folder. Each case calls `fresh_home("endless_script")` with the same argument. When cases run in parallel, that helper must give each process its own directory, and I need to check that it does.

After the change, the test list should show 21 cases named from place and loop. Each case should pass on its own and under a parallel runner, and its name should be the same on every run. For each case the test still has to show that the stop comes as a script error, that the watchdog never fires, and that the settings are written.